The pad test bed unplugs a pad unlike a kernel does. On unplug it detaches the ioctl handlers from the pad's hidraw nodes at once. A client that still holds an old node open, or has a request in flight on it, then no longer reaches a handler, instead of getting the failure a kernel gives for a removed node. The remove events also come in an unrealistic order: every interface's hidraw and hid records go first, and only then the interface records. Unplugging should behave like a real removal, so that code under test meets the same conditions it meets on real hardware.

Today each pad keeps one flat RecordPaths list. On plug-in the interface records are appended, then the USB device path. Each presented interface's hidraw and hid paths are inserted at the front of the list. Unplug walks that list twice: first sending "remove" uevents, then removing the devices. In between it calls umockdev_testbed_detach_ioctl on every "/dev/hidrawN" of the pad. The resulting order is all hidraw and hid records of every interface, most recently presented first, then the interface records, then the USB device. A kernel instead tears down one interface at a time, its hidraw and hid children before the interface, in interface order.

The detach at unplug is the bigger problem. The TNodeBinding comment already says bindings outlive the plug-in because a client that still has an old node open keeps reaching its handler. Detaching at unplug undercuts that: a request already in flight, or one issued on a descriptor opened before the removal, no longer hits our handler. It should fail, as a kernel fails requests on a removed node. The handler can already tell the plug-in is over, because Unplug sets Life->Present to false and the binding holds that Life. So the handlers should stay attached until the test bed ends.

To do that I store the devnode string on each binding as Node, set where the binding is created. Teardown then detaches it while walking FBindings, just before disconnecting the signal handlers and unreffing the handler object. Unplug drops its detach loop entirely. One thing I still need to check is whether a node number can be handed out again to a later plug-in while an old binding is still attached. If it can, attaching a second handler to the same path may clash, and teardown would detach the same path twice. How Nodes are allocated needs a look.

For the order, I replace RecordPaths with InterfaceRecords, a vector of per-interface vectors. It is sized to the interface count on plug-in with assign(count, {}). Each interface record is pushed into its own slot. Each hidraw and hid pair, whether presented with the device or later after a gap, is inserted at the front of that interface's slot, indexed by presentation.Interface or pad.Order[k]. The USB path stays in UsbPath and is no longer stored in the list. At unplug I flatten the slots in interface order and append UsbPath. That keeps every child before its parent, which remove_device needs so it does not leave class and bus links behind. Both the uevent pass and the removal pass use the same flattened list. An interface whose hid records never arrived before the unplug simply contributes only its interface record.

Letting old handlers answer, and changing when records leave, can shift timing in tests that measure waits. The pad-finder tests probably need their bounds revisited. The gap-arrival test could measure the whole search from the plug-in instead of relying on a single recorded wait, and the 34-second wait bound may need to allow the last tick to fall within the preceding second.

A test should pin down three things. First, a request on a node held open across an unplug fails rather than going unhandled. Second, the remove uevents arrive interface by interface, hidraw then hid then interface, in interface order, with the USB device last. Third, replugging after such an unplug still works.